When the program asks the Qt platform for a message box with no title, the window comes up untitled, so the desktop falls back to the executable's name. Such boxes should carry the program's name, "Brelvio", so users see which application is speaking to them.

Today, when a message is requested with an empty title, PlataformaQt passes the empty title on to the QMessageBox. The existing test TextoDoIdiomaConvertidoESemTitulo even pins this down by expecting vista.titulo to be empty. The window system then shows whatever it picks for an untitled dialog, probably the executable's name, not the program's name. The fix belongs in the Qt platform's message path. When the caller gives no title, it should put in the program's name. A caller that gives its own title should keep it.

I could leave this to every caller, but callers go through the language file, and many pass an empty title on purpose. So a single default at the platform is simpler and covers them all. The test gets a new name, and instead of an empty title it expects QStringLiteral("Brelvio"). The text checks stay as they are: CR LF from '#' becomes a newline, the markup is kept as text, and Latin-1 is converted.